Running a scenario from the command line with `--scenario FILE [--out DIR]` writes dumps, but there is no way to compare them against reference dumps. Users want to pass a `--golden DIR` option and have the run fail when a dump differs. A missing value for it should be rejected like the other options. Separately, the action sheet and the popover each pick the view they are placed over with their own copy of the same lookup, and this should live in one place.

In `Application::main` the argument loop accepts `--window`, `--scenario` and `--out`. `--scenario` and `--out` take the next argument as their value, and if the value is missing the program prints "needs a value" and returns 2. The `ScenarioRunner` is always built with an empty `goldenDir`, so its golden comparison in `writeDump` can never run from the command line. I'll add `golden` as a path beside `out` and treat `--golden` exactly like the other two: the same pair of branches and the same nested choice of which variable gets the value. That way a missing value still gives status 2. Then I pass `golden` into the options. When `golden` is empty it behaves as it does today. The header comment on `main` needs the new option too. A test should check that a differing dump makes `main` return 1, and that `--golden` with no value returns 2.

ActionSheet and PopoverController both repeat the same code. If the view is in the shared application's key window, they use the overlay view; otherwise they walk up to the root of the view's tree. I'll move this into a static `Application::overlayFor(View&)`. It needs to be static because it has to work when there is no shared application. Inside `Application` I can compare against `window_.get()` and return `*overlay_` directly. I have to guard against `window_` being null, and it is probably worth checking that `keyWindow()` always returns `*window_`. Both call sites then become a single call.